The configurator pages name their widgets with bare numeric strings such as "1004" or "1105". The headers repeat these numbers in comments, and the tests look widgets up by the same magic literals. Widget identity should be named and checked in one place, so that the page code, the headers and the tests cannot drift apart or pick up a typo unnoticed.

Today the access page's ListBox and Value helpers take a const char* and pass it to setObjectName. The check box and the two move buttons get setObjectName(QStringLiteral("1105")) and similar calls. The header mirrors each number in a trailing comment on the member, for example modalities_ is "1004" and allow_ is "1001". The test then finds controls through Control<...>(page, "1004"). The same number lives in three places and nothing ties them together. A mistyped id in a test only shows up at run time as a failed lookup.

I prefer named constants grouped per page, such as ControlNames::Access::kModalities, together with one helper that sets the name. That is better than keeping the literals and only adding comments. The helpers and the test accessors should then take that type instead of a raw char pointer. Once the constants carry the meaning, the numeric comments in the header are redundant, so I drop them. I keep the ">>" and "<<" notes because they still describe the buttons. The general page header has the same comments and gets the same cleanup.

The testsupport Control lookup probably needs an overload that accepts the new name type, and that still needs a look. Other pages may still pass numbers. The existing access tests should keep passing unchanged in behaviour, which pins down that every widget still resolves under its new constant.